With version 4 servers on the ALSA output, received voice now goes through the adaptive playout by default instead of the frame queue. Nothing in the controller tests shows that this path works end to end. Under network jitter and reordering, every frame should still be heard once, in order, with the right audio at the right place in the loopback output, and only a small share concealed. The reception report's dropped count has to agree with what the playout discarded. Existing tests whose figures assume queue playout should keep testing the queue.

Two existing controller tests quietly depend on queue playout. KeepAlivesDoNotPileUpWhileTheEventThreadIsHeld reasons about figures that count the queue tick's ticks. LoopbackHoldsTheSignalFrameByFrame is parameterised over server versions and expects the loopback to hold the signal frame by frame. In auto mode, version 4 now chooses adaptive playout on ALSA, as MicController::choosePlayout does. So that test's version 4 case would no longer be exercising what it claims to. I will set the playout mode to queue explicitly at the top of both tests, with a short comment saying why, and leave their assertions alone.

The adaptive path then needs its own end-to-end test through the simulator. It should leave the mode at its default so that version 4 selects adaptive on its own. I want real disorder, so I give the simulator 30 ms of jitter and check afterwards that the session's reordered counter is non-zero. Otherwise the test could pass without ever reordering anything. I also start the sequence numbers at 65500 and send 400 packets, so the 16-bit numbering wraps partway through. Wrap handling is one of the likeliest places for ordering to go wrong.

Checking content is harder than with the queue. The adaptive playout decides where each frame lands, and it may conceal or discard frames, so the loopback file cannot simply be compared against the signal at fixed offsets. The cleanest source of truth is the latency probe. onFramePlayed reports each real frame's sequence and the output sample it starts at. A small probe records those pairs on the timer thread, and the test reads them only after finish() has torn the controller down. I map each played sequence back to a frame index relative to the first one and require the indices to increase strictly. That single check covers both "once each" and "in order".

Time-stretching would make the samples differ from a plain decode, so I pin the playout's ratio by passing a config with maxRatioOffset of 0 through setPlayoutConfigForTest. Then each played frame should match test::referenceFrames built for exactly the heard frames, since the decoder state depends on which packets were fed. I compare 960 samples at each recorded position in the loopback output, and first assert that the position plus 960 fits inside the output.

For the counts, received must equal 400. ReceptionStats' dropped must equal the playout's discarded figure, which I take from adaptiveFigures() before finishing, because endAdaptivePlayout adds the feed's discards into stats_->dropped. Loss is the number of frames never heard. It should stay within 1 % of the frames, plus whatever test::StarvationMonitor counts as the process being starved, since a held-up process makes packets arrive late through no fault of the playout.

Under TSan, threads stall for longer than the jitter allowance, so I relax the bound to one eighth when __SANITIZE_THREAD__ is defined. The order and content checks still apply there. On failure the message prints concealedLate, to show whether the losses were late arrivals. The new includes are the starvation monitor and the latency probe header.